The month, client and room turnover statistics disagree with the accounting journal. Today they add up every invoice in the file, drafts included, and they count the taxe de séjour as turnover, although it is collected for the town and is not the hotel's income. A manager who compares the monthly statistic with the journal's revenue and collected VAT for the same period gets different figures. The three statistics should count validated invoices only, credit notes included, and leave the taxe de séjour out, so that they match the journal to the cent.

The statistics pass adds each invoice's tax-included total to its month, client and room. The tests build their invoices with statInvoice, which makes drafts, and every expectation assumes those drafts count. The journal works differently: it posts only validated invoices, and its revenue and collected VAT do not include the taxe de séjour. The two views of the same file therefore cannot agree. A mixed month shows it clearly. Take a validated 110 with 21,68 of taxe de séjour (8 × 2,71), a draft of 125 and a validated credit note of -20. The journal earns 90,00. The statistic currently reports far more, because the draft and the tax are both in its total.

The statistic has to follow the journal's rule and not a rule of its own. A month sums validated invoices only. Credit notes count with their negative amount. Lines coded D, the taxe de séjour, stay out. Filtering in the display would be the wrong place. The selection belongs in the pass that produces each invoice's figures, so that Mois, Clients and Chambres all draw on the same subset and cannot drift apart.

Most existing tests describe behaviour that should stay as it is: month order, amount format, last client name, room ordering. Their invoices only need to be validated. I will add a small validInvoice wrapper that passes the validated flag through to statInvoice. That keeps each test's intent readable, and a comment will say why the wrapper exists. The fixture's statInvoice therefore needs a validated parameter.

The new test should pin down the exact agreement. Mois gives a single row, "Mars 2026" at 90,00. April holds only a draft, so it must not appear at all. Clients shows 10001 at 110,00, tax excluded from the taxe de séjour but with VAT included, and 20002 at -20,00. Chambres shows room 12 at 90,00. The same test then runs journalLines with the same VAT rates and sums credit minus debit on the Revenus and TvaCollectee accounts. It expects 9000 cents, so the statistic and the journal are checked against each other and not each against a hand-written figure.

The timing test that compared 3000 against 12000 invoices with a ratio under 9 has to go. It depends on the machine's load, and its invoices are drafts, which now produce no rows, so its single-row assertion would break anyway. Performance belongs in bench/. What a unit test can fix for certain is the property that made the pass linear. I will build 2000 validated invoices and check that invoiceFigures returns exactly 2000 figures whose block numbers run 0, 1, 2 and so on in order. I will also check that the month statistic yields one row of 20000,00. If an invoice were dropped, seen twice or visited out of order, the test would fail, and no clock is involved.

Edge cases still need a look. A validated invoice whose only line is the taxe de séjour should contribute zero, not disappear. A negative quantity has to stay negative through the room and client totals. The order and print tests in other files already move to exact Money values and to prices kept as typed, so the amounts here must be compared as formatted text at two decimals and not as doubles.